When two reads of the memory agree, the proof then asks again only the blocks that held the bytes of the block asked just before them. A fault on the line can bring a block bytes from other answers as well: the block asked before it in the read made the other way round, or a late answer let through after a time-out. Such a block can agree in both reads and never be checked. The proof should ask again every block whose bytes a line fault could have brought from another answer, and the importers' messages should describe those blocks that way.

Today, after two reads that agree, the proof runs a pass that asks some blocks alone, each after two blocks of other bytes. The message for a failed pass gives the rule: it covers the blocks that held, in both reads, the bytes of one of the two blocks asked before them. That rule only looks at a block's neighbours in one read's order. When block 0101 sits between 0100 and 0102 and all three hold the same bytes, only the middle block is covered. The block after it, which the reverse read asks first, is not. An answer that arrives late after a time-out can also leave one block with another block's bytes, and neither read ever sees the two side by side.

I want the pass to take every block whose bytes a line fault could have brought from another answer in both reads. That means its neighbours in either order, and probably also the block at a time-out or late answer. I could add a second comparison against the block after, but that still misses the late-answer case. So I would rather state the rule as "could this block's bytes have come from another answer" and build the pass list from that. For the memory image in the NotProven suite, that set is 36 blocks instead of 29. The message changes from "the 29 blocks that held in both the bytes of one of the two blocks asked before them" to "36 blocks whose bytes a fault on the line could have brought from another answer in both reads", and the log line names the pass of 36 blocks. I need a memory built for this, with blocks 0100, 0101 and 0102 holding the same bytes and every other block holding bytes of its own, to show that the middle block and the one after it are both taken.

The broader set also reaches blocks the late-answer table counts. In the `LateCase` rows, `reads` counts requests of one block. By hand that block is 0000, the read's first, which a read again asks last. In the automatic mode it is block 0181, a snap shot's, which no pass used to ask. With the new rule, the pass after the reads asks block 0000 once by hand. In the automatic mode, the pass during the pause asks block 0181 once. The comment on the field has to say this, including that by hand the later Clear's check read and its pass ask block 0000 as well.

So the expected counts change. The automatic rows with a late answer go from 2 to 3: the first block and the middle block answered after their time-out, and the serial number before and after the memory answered after their time-out. Each gains the pause pass's request of 0181. The complete-download row for the serial number after the memory answered late goes from 3 to 5. It gains the pass after the reads, plus the Clear's check read's pass. I should confirm that against the sequence rather than trust the arithmetic.

Rows counting nothing, with `reads` left at 0, are unaffected. A read that timed out before reaching block 0181 still does not count. The `NotProvenCase` comment for block 0003 should say "asked in the proof's pass", not "the first the proof asks alone", because with the wider set it is no longer certain to be first.

The tests should pin down three things: the exact request counts per row, the new block total and wording in the importers' messages, and that a block whose bytes match the block after it is asked again. Elsewhere, the image-file case that is not cleared now also checks the page's last red line after Clear Logger Data. That line belongs with this work, so I will keep the wording consistent there.